When the game's lists are read-only, which is how a game installed from a disc has them, the tool can lock itself out. At start-up it copies each list into a working copy in the scripts folder. That copy comes out read-only until start-up clears its attributes. If a run is killed in between, the read-only copy stays behind, the next start-up cannot replace it, and the tool reports a temporary-file error every time it is launched. A killed run should never keep the next run from starting. The next start-up should replace the stale copy and carry on normally.

Today `PatcherDialog::MakeWorkingCopy` builds the working-copy path with `BuildDataPath` and calls `session_.files.CopyFile(list, workCopy, false)`. If either step fails, it reports `ERR_TEMP_FILE` and returns false. A copy of a read-only list inherits the read-only attribute, and the attributes are only cleared later in start-up. So a run killed in that window leaves a read-only `.sav` in the scripts folder. On the next launch `CopyFile` cannot overwrite it, start-up fails, and it fails the same way every time after that. The user is stuck until they find and fix the file by hand.

The fix I want is narrow. Once the path is known, I clear the existing file's attributes with `SetAttributes(workCopy, FILE_ATTRIBUTE_NORMAL)` before copying. If no file is there yet, that call does nothing useful, and I deliberately ignore its result so a fresh install behaves exactly as before. I will split out the "named" result so the attribute reset happens only when `BuildDataPath` actually produced a path, and both failure paths still go to the same `ReportError`. Deleting the stale file first would also work, but it adds a second way to fail for no benefit. Making the copy writable through some copy option would still leave behind copies that earlier versions already left read-only.

For tests, this file is really about leftovers from killed runs in general, not only the tool's temporaries, so I'll rename the fixture from `StaleTemporaries` to `KilledRunLeftovers` and widen the header comment. The new test writes an old read-only `circuits.sav` next to a read-only track list, starts a run, and asserts three things: start-up succeeds, the working copy now matches the list, and the copy is gone after the close button. I'll include the reported boxes in the failure message so a regression is easy to read.

Other suites need the same scenario. The crash-injection test gets a status-command case with read-only lists and a null `listPath`, and its list comparison has to tolerate that null. The fault-injection command table gets a read-only start-up variant as well. Both chmod all three game lists to 0444 after copying the sample. Those cases check that a kill or fault at any point of such a start-up still leaves the next run able to start.